When the program runs without a window manager (for example under a bare X server or a virtual display), its dialogs lose their place. Message boxes, confirmations, input prompts, file and folder pickers and progress dialogs all ask Qt for the active window as their owner, and with no window manager nothing is ever active. The dialogs then open with no parent. They land at arbitrary positions, are not modal to the main window, and can hide behind it. Every dialog should open over the program's visible main window, centred on it as a message box is, whether or not a window manager is running.

Every dialog the service builds takes QApplication::activeWindow() as its parent. That covers the progress dialog's constructor, MessageBox, Confirm, InputBox through the static QInputDialog::getText, OpenFile through its QFileDialog, and BrowseForFolder through getExistingDirectory. On a desktop this works. Without a window manager no window ever gets activated, so activeWindow() returns null and each dialog becomes an ownerless top-level. The window-modal progress dialog then has no window to be modal to, and the message boxes no longer centre over anything.

I'll add a single helper in the anonymous namespace that picks the owner, and call it everywhere activeWindow() is used now. It still prefers the active window, so behaviour with a window manager does not change. When nothing is active, it walks QApplication::topLevelWidgets() and returns the first one that is visible and inherits QMainWindow. I check with inherits("QMainWindow") rather than casting to a concrete form class so the dialog file stays free of the form's headers. Requiring visibility skips hidden top-levels, which would be useless parents. If nothing matches, it returns nullptr and the dialog opens unparented, the same as today. That is the case at startup, before the main window is shown.

Swapping the owner is enough for QMessageBox, since it centres itself on its parent. The static QInputDialog::getText gives me no hold on the dialog before it is shown. I'll therefore build a QInputDialog myself and set its title, label and text value. I call adjustSize() so its size is final, then move it so its rect's centre sits at the centre of the owner's frameGeometry(). The static getText had its echo mode set to QLineEdit::Normal. I'll leave echo mode at the dialog's default, which I expect is Normal, but that is worth a quick look. If there is no owner I skip the move. The result keeps the old contract: the text on Accepted, otherwise an empty string. For the file and folder dialogs, passing the owner is all I intend to change.

With several visible main windows the first one in topLevelWidgets() order wins. This program probably has only one. Without a window manager, frameGeometry() may equal geometry(), which is harmless for centring. Alongside this work the form's layout gets tidied: the image box gets a drawing area so large pictures stop at the frame, and the option captions get a narrower font. None of that touches this file.

A test under an offscreen or X platform with no window manager should show a main window and confirm activeWindow() is null. It should then check that each service call produces a dialog whose parent is that window. For InputBox, the dialog's centre should match the main window's frame centre. It should also pin that, with no visible main window, the dialogs still open unparented, and that InputBox returns an empty string on cancel.